The code that clears the volume/MUTED overlay once its time is up is written twice, in the paused loop and in the normal wait loop. The copies can drift apart. One shared routine should do it. The presents counter that only tests use should also go.

Right now, holdWhilePaused and wait in SdlWindow each hold the same block. It checks whether overlayUntil_ is set and whether SDL_GetTicks64() has reached it. If so, it resets overlay_ to an empty OverlayPicture, zeroes overlayUntil_ and calls present(). That block is the whole rule for when the overlay disappears, and having it in two places invites one copy to change without the other. I'll move it into a private member, expireOverlay, declared next to showOverlay, and call it from both loops. I'll keep it as a member rather than a free helper because it touches overlay_, overlayUntil_ and present().

The behaviour must stay exactly the same. The early return covers an unset deadline (zero) and a deadline still in the future, so present() runs only once, when the overlay is actually cleared. Separately, I'm dropping presents_, its increment in present() and the presents() accessor. Its own comment marks it as existing only for tests. Any test that still calls presents() needs a look and will have to be rewritten. A test should pin down that the overlay is gone after its deadline, both while paused and while waiting normally.